The table of replaceable system calls for writing files exists only inside the sheet store, so other code that writes files, such as moving a sheet to the trash, cannot share it. Those paths should be able to use the same calls, so that tests can make each one fail.

Right now SheetStore declares its own nested SystemCalls struct: function pointers for openat, write, fdatasync, fsync, close, renameat, renameat2, linkat and unlinkat, plus realSystemCalls(). The trash code calls ::open, ::renameat2, ::link and ::unlink directly, and it writes the .trashinfo file straight under its final name. I want that write-and-rename logic in shared base code. That code should not depend on SheetStore just to reach the call table, so the struct moves to a base header at global scope.

Inside SheetStore I keep the name as an alias of ::SystemCalls. Tests and callers that spell SheetStore::SystemCalls or use realSystemCalls() then compile unchanged. The fields must stay in the same order so that existing aggregate initializers in tests still line up. The trash then needs reworking to write its info file under a temporary name and claim the final name without replacing anything, probably reusing the written file when a name is already taken. Tests should pin that the store's fault injection still works, and that a taken info name moves on to the next counter without losing the file.